At exit, the fuzz harness tears down kept plug-in instances and unloads the module only after JUCE's own static objects have already been destroyed. This can crash or misbehave during shutdown. Instances and the module should be released while JUCE's statics are still alive, so fuzz runs exit cleanly.

Right now `LLVMFuzzerInitialize` loads the module and registers an `std::atexit` handler that clears `kept` and calls `PluginModule::unload()`. That registration happens before any `PluginInstance` exists. JUCE probably sets up some of its statics lazily when the first instance is built, and atexit handlers run in reverse order of registration. So our handler runs after those statics have already been destroyed, and the instance destructors touch dead objects. The harness for the other plug-in format has the same shape with `World::get()` and needs the same fix.

Registering earlier cannot help. The handler has to be registered after the first instance has been created. I'll put the registration in `keptFor`, right after `k.start(setup)`. A function-local static bool guards it, so it registers only once even though `keptFor` runs for every new setup. If no instance is ever made, nothing is registered and the module stays loaded at exit. A test should check that a run of several inputs with different setups exits without a crash.